While a client session pauses, the server wakes up every 100 ms only to re-read its clock, even in production where that clock never jumps. That is needless wakeups on an idle server. Pauses should sleep straight until they are due. Tests that move the clock must still see their pauses end promptly.

Today BaseClientThread::pause loops while isRunning() and the clock is short of `until`. Each pass it calls sleepWhileRunning with a fixed 100 ms kPauseStep. The short step exists only because Clock::advanceForTesting can shift the offset forward, and a long sleep would then miss the jump. In production nothing moves the clock, so the polling is wasted. I'll have Clock decide the step. Clock::pauseStep(until) returns the remaining time, rounded up to whole milliseconds so the loop doesn't spin just short of the deadline. It returns zero if the deadline has passed. That value is capped at 100 ms only once a test has said the clock may move. The knowledge about test clock jumps belongs in Clock, not in the client thread, and the client's kPauseStep goes away.

Edge case: a pause can already be in one long sleep before advanceForTesting first runs, and that flag set would come too late. So tests also get Clock::expectTestMoves(). RelayTest calls it in SetUp, before the server's pauses begin. advanceForTesting sets the flag too, as a fallback. A test should check that, with the flag off, pauseStep returns the full remaining time. With the flag set it should return at most 100 ms, and zero once the deadline is past.